The memory accounting across the encoding classes has fallen out of use, and it now only adds surface to keep in step with the new short-word table. The word table also has a one-argument intern that hashes for the caller. Both should go, leaving a smaller interface with no dead code.

WordTable currently offers two intern overloads: one takes only the units and hashes them itself, the other takes a hash the caller has already computed. It also has memory_bytes, which adds the arena capacity times sizeof(uint16_t) to eight bytes per entry of starts_ and slots_. The same kind of accounting runs through U32Map, FlatRanks, Merger and Encoder. The encoder's batched word path is being reworked around a short-word table and a hashed word cache. I expect its callers to compute the hash once and pass it in, but each remaining call to the one-argument intern still needs a look before the overload goes. Keeping the convenience overload would invite hashing the same word twice.

I am deleting the accessors rather than extending them to the short-word table. Nothing is meant to report these totals any more, and the fixed costs are now written in the comments instead. Any caller or test that sums memory_bytes has to be removed or rewritten along with them, because the build will fail wherever one is left. Tests should pin down the behaviour of the remaining intern. The same units should get the same index, with true returned only the first time. Word and total_units should match what went in.